The dynamic-window outlier factor has no row in the detector table, so users cannot run it the way they run KDEOS, LDF, KDLOF or INFLO. Expose it through the same table. It should accept a neighbour count, a real-valued delta parameter, a distance name and an index.

This file registers the density detectors as rows of the detector table through VESK_OUTLIER_FUNCTION. The rows are KDEOS, LDF, simple_kernel_density_lof and influence_outlier. The header now declares dynamic_window_outlier_factor(in, k, delta). That signature has the same shape as influence_outlier(in, k, m), so its row can copy INFLO's pattern. It uses the same admissibility lambda, which accepts any n >= 1, and its argument list is Count, Real, DistanceName, Index. I keep it in this file rather than starting a new one because it is density-based. The header comment at the top still lists only four detectors, so I update it to mention the fifth.

The template itself still has to be implemented and instantiated somewhere. That probably happens in a new source file, and its build entry needs a look. point_pass now takes a grain argument, which the new per-point work may use when items are costly. A test should check that the new row is callable with a single point, since n >= 1 is accepted. It should also check that delta and k reach the detector.